A staging folder left behind by a killed updater run is recognised on the next run only by device and inode number. Once that folder is gone, the inode can be reused, so a folder the user later puts under the same name can look like the staging and get deleted. The identity should also tell such entries apart where the file system keeps a birth time, and the recorded form should carry that.

Today an entry's identity holds device, inode and a known flag. It is filled from lstat or fstat. The swap record writes it as two fields, with "- -" meaning unknown. An inode number is freed when the entry goes away and can come back on a new entry, so matching on it alone can mistake a user's folder for our staging. I am adding birth seconds and nanoseconds to the identity and reading them with statx using STATX_BTIME. They stay 0 when the mask says the file system has no birth time. Comparing birth time is cheaper than keeping any marker inside the folder, and it needs no change to what the staging holds. The record then carries a third field, "seconds.nanoseconds", with "- - -" for unknown.

The decoder has to refuse a birth field with no dot or a signed part. It must also refuse nanoseconds at or above one billion and seconds beyond INT64_MAX. In the round-trip test I give one record a real birth time. I update the malformed strings to the new field count, "-2 0.0" among them, and add cases for a bare "0" and "0.1000000000". An end-to-end test should check that a rerun deletes the leftover staging but leaves a user's folder of the same name untouched.